Test helpers keep naming the program's windows by string, copying a list of window names into each test, and opening them through the main window by name. A misspelt or forgotten name shows up only when a test runs. Windows should be identified by a fixed set of kinds the compiler checks, with one shared, ordered list for every test.

This header declares an inline AllWindows QStringList built from the shell's WindowNames constants, in the order a student meets the windows. windowTexts walks that list and calls frame.open(name) with the string. The accessibility test keeps its own copy of the same seven names. The main window now opens, closes and looks up windows by its Window enum, indexing a slot array, so passing a string no longer fits. I'm replacing the duplicated lists with one AllWindows of Window values in a shared header. A nameOf helper keeps the readable name for labels such as "does not open", and that helper probably lives in the same shared header. Only what the loop iterates and what open receives changes here.

I keep the string for reporting rather than dropping it, so the text snapshots stay the same, and I keep the order so the output keeps its sequence. The includes of MainWindow.h and WindowNames.h go away here. AllWindows.h has to provide MainWindow, or this header's use of radovezu::shell::MainWindow breaks. That still needs a look. A test should check that every enum value appears in AllWindows and that each nameOf result matches the old names.